The search dialog ignores the fields a clerk is not allowed to see. Its list of search entries can still offer a hidden field, whether on its own or as part of a compound key. A saved search preference can reopen the dialog on that field. A search typed against it still returns rows, and those rows reveal its values. I want the dialog to hide such entries and to treat a saved preference for one as no preference. A search by a hidden field should find nothing. A filter passed in by the calling program must keep restricting by any field, hidden or not, without warnings.

The search dialog, TfGENEBUSQ, builds ListaCamposBusqueda from the table's search entries. It restores the user's last choice from the "DatosBusqueda" configuration value, a string such as "LINEAS:Texto(P)(O)". The (P) and (O) markers seem to set the mode and the ordered check. pbBuscarClick then runs the search over whatever entry is in the combo. The sibling filter and listing dialogs already consult CamposNoVisiblesUsuario. As far as I can tell the search dialog does not, so a hidden field is probably listed, restored and searched like any other. A clerk can learn its values by typing guesses into DatoABuscar and watching which rows come back.

The fix belongs in three places, and they must agree. First, the combo must drop any entry whose semicolon-separated parts include a hidden name, compared without regard to case. A compound entry such as "CodigoOperario;Linea" therefore goes away when only Linea is hidden. Second, the saved preference has to be checked against the same rule before it is applied. If it names a hidden field, the whole preference is dropped, not only the field. The dialog then starts as it does with no preference: first remaining entry, mbAproximada, ResultadosOrdenados unchecked. Keeping the partial mode or the ordering from a rejected preference would be odd. Third, the search itself must refuse a hidden field even when the combo text is set directly. I want that refusal to come from the search path, not from the list, so it cannot be bypassed.

I considered simply checking the whole statement that reaches the engine for hidden names. The caller's FiltroBusqueda rules that out. It is the program's own restriction, written by the developer and not by the clerk. It may legitimately compare a hidden column, and it must still apply without any message. So the check covers only what the user chooses: the entry and the saved preference. FiltroBusqueda stays untouched.

Edge cases the test should cover: a plain field (Texto), the same field spelled differently in the hidden list and in the preference (TEXTO against texto), and a key field inside a compound entry (Linea). For each case, across every available engine, the test should check four things:
- no item in the list contains the hidden name;
- the combo shows the expected first entry, "CodigoOperario;Linea" or "CodigoOperario";
- the mode is approximate and the results are not ordered;
- forcing the hidden name with mbParcial and "GAR" leaves ClientDataSet1 inactive or empty.

A fresh dialog on LINEAS with FiltroBusqueda "Linea = 3 AND Texto = 'GARCIA'" must then yield exactly one record, and MessageSeam's log must stay empty. CamposNoVisiblesUsuario is a global, so the test should restore it with a scope guard even if a check fails.

While editing this file I also sort its gene includes alphabetically, as in the filter dialog's test, which gets the same treatment.